Indexed writes such as `x[i, j] = v` or `index_put_` with accumulate fail today whenever more than one index tensor is given. They are refused outright. Negative indices in a write are also not counted from the end. Please support index_put with several index tensors on consecutive dimensions, including broadcast indices, negative indices and accumulation. Scatter should also accept a 0-d source tensor the way it accepts a scalar value. Malformed gathers, meaning an axis past the input's rank, index tensors of the wrong rank, or embedding indices of higher rank than the gradient, should be reported as unsupported rather than building broken shapes.

Right now `indexPut` calls `planIndex(t, 1)` and stops with "writes through several index tensors" as soon as the plan holds more than one tensor. With a single tensor it flattens that tensor to length n and broadcasts the values to the shape of self[indices]. The index dimension is then collapsed to n, and `scatterSlices` runs along dimension `plan.first`. The indices go through unchanged, so a negative index never gets the dimension size added. The lowering is built around one index and one axis, and that is the whole reason multiple tensors are refused.

I want to keep the single-axis scatter and change what it scatters into. Say there are k index tensors starting at dimension p. I reshape self so that dimensions p through p+k−1 become one dimension whose size, `span`, is the product of their sizes. The k index tensors then combine into one row-major position within that flattened block. Each tensor is cast to signed 64-bit and broadcast to the common shape of all the index tensors. A negative entry has the dimension size added to it, the entry is multiplied by the running span, and the results are summed. I walk j from k−1 down to 0 so the stride builds up from the innermost dimension. The values are broadcast to the shape made of self's leading p dimensions, the common index shape and self's trailing dimensions, then reshaped so the index part collapses to n. After the scatter I reshape the result back to self's shape. The other option is an n-dimensional scatter with a stacked index. It is more general, but it would need a new scatter form, while flattening reuses `scatterSlices` as it stands. The single-tensor case falls out of the same code, since span is then just that dimension's size.

Some edge cases matter. I need `p + k > rank` to be reported as "too many indices" before any shape indexing runs past the end of self. The flattening is only correct when the indexed dimensions are consecutive. I still need to check that `planIndex` guarantees this, or that separated index tensors are refused or transposed earlier. If the plan could ever be empty, `idx` would stay null, so that also needs a look. Duplicate positions under accumulate add up correctly. Without accumulate, kind "none" leaves the winner among duplicates unspecified, which matches torch.

The same pass hardens the gather paths against bad shapes. `gather` builds its shape from `shapeOf(x).begin() + axis` and `shapeOf(indices).begin() + batchDims`, so an axis at or beyond x's rank, or batchDims greater than the indices' rank, would read past the end. It should report unsupported instead. `torchGather` copies the index shape and overwrites `size[dim]`, which assumes the index has the same rank as the input, so I check that. `embeddingBackward` slices the gradient shape from `rankOf(indices)`, which needs the indices' rank to be no greater than the gradient's. A related change in another file makes `normDim` stop treating rank 0 as rank 1. `torchGather` already returns early for rank 0 before calling it, so that path is unaffected.

For scatter, the value form broadcasts the scalar to the index shape, but a scalar that arrives as a 0-d source tensor goes through unbroadcast. I take the source as given and broadcast it when the op is the value form or when the source's rank is lower than the index's. A source with the same rank is left as it is.

Tests should cover index_put with two and three index tensors on consecutive dimensions, with and without accumulate. They should include duplicate positions, negative indices, index tensors that broadcast against each other, index tensors starting at a nonzero dimension with trailing dimensions kept, and values that need broadcasting. They should also pin down scatter with a 0-d src, and the unsupported messages for an out-of-range gather axis, a rank mismatch in torch.gather, and embedding indices of higher rank than the gradient.